The configuration's file and folder names ("PROFINET_Master_Network.xml", "GSDML", "ParGen.xml", the bin banks) and the network XML element names are spelled out separately in several places. They need one shared definition, so that a rename cannot leave the loader, the compiler and the shell disagreeing.

Today this header defines Network_File_Name, Network_Gsdml_Folder and Unreadable_Network_File_Name as inline std::string values. It also declares Keep_Unreadable_Network_File, which keeps a copy of an unreadable network file. The compiler side separately defines its own constexpr Network_File_Name and a local "GSDML" folder constant. Set_Files hardcodes the ParGen, network and bank paths. The loader and compiler spell element names like "Slots" and "NameOfStation" as literals. Two Network_File_Name definitions in different headers invite a redefinition clash and silent drift.

I'll move the names into one shared configuration-files header under base, and the element names into a network XML names header. I'll drop the network-specific keep function in favour of a generic one that takes the file path and appends a suffix, probably living beside AtomicWrite once that moves to base. Users of the std::string constant probably need std::string(...) wrapping if the new names are character arrays. The existing test should still check that the kept copy holds the original text at Network_File_Name plus Unreadable_Suffix.